The web build's EM_JS bodies contain `!= =`, which is not valid JavaScript. Showing the canvas, toggling the cursor and marking dialog checks fail in the browser. These calls need to pass booleans again so the display and dialogs work on the web.

Right now showCanvas and showCursor hand `visible != = 0` to Pelvaro.display, and the dialog code does the same with `checked`. The intent was plainly `!== 0`, a strict comparison giving a boolean. But these bodies are JavaScript that clang-format reads as C++. It has no `!==` token, so it splits it into `!=` and `=`, and the JavaScript it leaves behind is broken.

I could fence the bodies off from the formatter, but that means markers around every EM_JS. The simpler fix is to use operators the two languages share. `visible != 0` gives the same boolean, since the argument is always an int, so loose versus strict comparison makes no difference. I will fix every `!= =` the same way, including the dialogs file. I will also add a note to the shared backend header telling people to avoid `===`, `!==` and `=>` in these bodies. A useful test runs clang-format over these files and checks that the output is unchanged. A browser check that the canvas and cursor toggle would also help.